When the user pages through trace results on the old protocol and moves the page selector before the device has answered, the reply gets stored under whatever page the selector shows when it arrives. Earlier pages get overwritten and the page that was actually asked for stays empty. Each trace reply should land at the page it was requested for. The final page, which is only partly used, must still be stored without spilling past the end of the result block.

Right now, decoding PROGPACK_TRACE_RES computes the copy offset from d.traceHop[*proc] times BlockSize::TracePage. That is the selector's value at the moment the reply is decoded, not when the request was built. The two can differ whenever the user pages on in between, and then the data is filed in the wrong place. The request already carries the page byte at Req::TracePage. My fix is to remember that byte when the request is built, in a FIFO queue, and take from it in decode. This follows the pattern of m_pendingOffset and m_pendingStep, so replies pair with requests in order. I considered echoing the page from the reply payload instead, but I can't confirm the device sends it. The queue must also be cleared in reset() along with the others. If the queue is empty I fall back to page 0. The dequeue happens before takeProcess, so an unmatched reply still consumes its entry.

For the last page, copyIn probably clips the copy to the block size, so only part of the 80 bytes fits. I'll add a comment saying so rather than special-casing it. The test should ask for a page, change traceHop before sending the reply, and then check three things: the fill bytes start exactly at asked*80, the byte just before is untouched, and the count of kept bytes is 80 for page 4 and 70 for page 32.